When a window with rows is open inside the main window, Alt and a letter goes to the wrong place. Alt+F, Alt+L and Alt+N should work the window's own buttons and its "Nyelv" group, but they collide with the main menu's "Fájl", "Listák" and "Nézet" and open a menu instead. Where two buttons share a letter, as "Beszúr" and "Bezár" do, a repeated press does not reliably hit the same one. The wanted behaviour is simple. The open window's control wins over the main menu. A repeated press acts the same way every time. The first control in tab order takes a shared letter. A group's letter focuses its checked choice. This matters because keyboard users rely on these letters.

As far as I can tell, Alt and a letter now reaches Qt's own mnemonic handling. The main menu bar's "Fájl", "Listák" and "Nézet" compete there with the sheet window's "&"-marked buttons and group box. Several matches for one sequence probably reach Qt's ambiguous-shortcut path. On that path a button only takes the focus and moves on to the next candidate instead of being pressed. Otherwise the menu bar takes the key and opens a popup. Both fit what users see: a menu opens, or the focus jumps around and the button never fires, and a second press lands somewhere else.

The fix has to put the form with the focus first. It should resolve the letter among that form's own controls, in tab order, and only fall back to the main menu when nothing there carries the letter. Simply removing the menu's letters would break the menu everywhere else, so I won't do that.

A press by key also has to respect the focus rules that clicks already follow in TFormFocus. Moving the focus to the button can trigger a leave check on the field being left. That check may bring up a message box, and when it does the press must not go on. So I'm adding TFormFocus::MoveForPress. It starts a click, sets the focus with Qt::ShortcutFocusReason, takes the click back, and reports success only under three conditions. The control must still exist, which is what the QPointer guard checks. No box may have come up. The focus must really be on that control. The shortcut code then clicks the button only when this returns true. For a group box, the letter should move the focus to the checked radio button and leave the checked state as it is. It should not go to the first child.

The edge cases are the shared letter ("Beszúr" versus "Bezár" on B), repeated presses, and disabled buttons. Repeated presses must not cycle the way Qt's ambiguous handling does. Disabled buttons probably should not take the letter. Deletion of the control during the focus change is covered by the guard.

The test opens a sheet from the main menu with one row in the table. It activates the main window and sends Alt plus a letter the way the window system does. For F, L, M, T, B and H it disconnects the button's real commands, counts the clicked signals, and presses each letter twice. After every press it expects the count to rise by one, the focus to sit on that button, and no popup to be open. Then it checks the rgNyelv group: it checks the second language, sends Alt+N, and expects the focus on that radio, still checked, with no popup. Finally, no message boxes should have been logged.